When no kernel host is running, the MIDI server's one-shot commands behave as if nothing were wrong. `list` succeeds with an empty listing. `send` reports the destination as offline. `monitor` says the source does not exist. All of this happens only after the plug-in has been loaded. Users are misled into thinking the mixer is the problem.

Instead, `list`, `send` and `monitor` should fail with status 1 and say plainly that there is no kernel host at the socket path. They should mention no destination, and they should not write the setup file. A long-running server should still start and keep running without a kernel host.

Today the bundle test runs the midiserver with ZELKFW_KERNEL_SOCKET pointing at a missing socket and accepts the old behaviour. `list` exits 0 and still prints "    destination 4". `send 4 90 3C 7F` exits 1 with "destination 4 is offline". `monitor 4 --seconds 1` exits 1 with "\"4\" is not a source". The missing kernel host is never named. The command just falls through into the plug-in's normal paths with no mixer present.

The server will now check up front, for one-shot commands only, whether the kernel host is there. If it is not, the command fails with "zelkfw-midiserver: no kernel host at <socket>". I could add a special case to each command's offline handling, but one check before any command runs gives a single clear message and avoids waiting on a mixer that can never appear. The integration test pins the exact stderr, including the errno text and the hint "(is zelkfw-kerneld running?)". It also requires that the failed command leaves midi-setup.txt unwritten. `run` must still start without a kernel host: the plug-in's complaint goes to stderr and its banner goes to the midiserver.log beside the setup file.

Some edge cases need care. Usage errors must still come first, so `send 4 1FF` keeps exiting 2 with its byte message, and `frobnicate` still exits 2. The bundle test's command lines now also set HOME and XDG_RUNTIME_DIR to the test folder and XDG_CONFIG_HOME to a config folder inside it. Probably the reason is that the server may now open a log or other per-user files, and the test must not touch the real user's directories. Whether the server actually reads those variables still needs a look.

In the bundle test, the three one-shot commands collapse into one loop. Each must exit 1 and contain the no-kernel-host message with the full socket path under m_folder. Each must also not contain "destination 4", which proves the check happens before any listing or send.